Handlers that lock several nodes at once, such as delete (the item and its parent) and rename (the item, source directory and destination directory), take each node's spin lock in whatever order they happen to reach it. Two such handlers running together can each hold one lock and wait on the other's, a deadlock. The fix needs one agreed locking order for every handler, with no deadlock when the same node is passed more than once.

Today the only helper is NodeSpinLock, which takes one node's spin_lock in its constructor and releases it in its destructor. A handler that needs two or three nodes nests these in its own order, so delete locking child then parent and rename locking destination then source can wait on each other in a cycle. I want one scoped object that takes up to three nodes and locks them in a single total order. Inode number is that order because it is stable for a node's life. The locks are released in reverse. I prefer this to fixing the order at each call site, because every future handler gets the rule for free.

Edge cases: a rename within one directory passes the same Mcb as source and destination, so duplicates have to be dropped or the second acquire would spin forever. Null entries, such as an absent destination, are skipped. Only three slots exist, so any extra node beyond three is ignored. Copying has to be deleted. The delete and rename handlers then build this object in place of their nested locks. A test should name one node twice and should pass the same nodes in opposite orders from two threads, checking that neither case hangs.